When the phone sends an SMS that asks for a status report, the simulated network always answers with one "delivered" report after a fixed delay. That leaves no way to test what the phone does with a failed delivery, a "still trying" status, several reports on one message, or none at all. The control console needs a way to script these reports, both for every later message and for just the next one.

Today MessageCentre::submit handles a message with statusReportRequest by scheduling a single timer of statusReportDelay, and that timer calls statusReport(ref, 0, to). So the status is always 0, only one report is sent, and only the delay can be changed, through a context update. The console has "report MR [STATUS]", but that is a manual one-off: someone has to know the MR and send it at the right moment. I want a scripted plan instead. The centre keeps a standing reportPlan, a vector of ReportStep holding a TP-ST and a delay from submission, which by default is one "delivered" after 300 ms. It also keeps a deque of plans that are used once each, in order, for the next messages that ask for reports. submit takes the front of that deque if it is not empty and otherwise falls back to the standing plan, then schedules one timer per step. An empty plan means no reports.

In the console, "report-plan [--next] [ST@MS ...]" parses each word. A missing "@MS" means no delay. A status above 255 or an unparsable number fails with the usage text. No steps clears the plan. The existing test that sets statusReportDelay has to move to reportPlan. Tests should check that multiple steps arrive in order with their statuses, that a --next plan is used once before the standing plan applies again, and that an empty plan sends nothing.